The analysis thread's tests show that it runs at low priority, drains what the audio path pushes, and stops in time. Nothing yet checks the window's side while the thread measures: polling the serial, copying snapshots, reading the mix and reference scopes, handing over or clearing a reference analysis, and requesting a reset. These reads race with the thread's steps in a real session. I want a test that interleaves all of these with running analysis, so that a thread-sanitizer build can check the sharing. It should also check that serials never go backwards and that a reader who sees a serial gets a snapshot at least that new.

Today the analysis-thread tests cover two things. One is that the thread starts at low priority and drains what processBlock pushes. The other is that stopAnalysisThread returns within its bound even when the ring is full. Neither test touches the engine from the other side while the thread works. Yet the editor does exactly that: it polls getSerial, copies with getSnapshot, reads mixScope and referenceScope, calls setReferenceAnalysis and clearReferenceAnalysis, and sets resetRequested. Those paths share state with processPending. A data race there would only show up as a rare glitch. A test that exercises them concurrently gives the thread sanitizer something to flag.

I'll write the test in the same style as the others. I prepare a processor at 48 kHz with 480-frame blocks. Then I run 600 blocks of sines on four channels, with a different frequency per channel so the mix and reference differ, and call processBlock on the test thread as the audio path would. Between blocks the test acts as the window. Every 50 blocks it installs a small valid CurveData as the reference analysis, and 25 blocks later it clears it. At block 300 it sets resetRequested, so a reset lands mid-run. It then reads both scopes into 16384-frame buffers. The only assertion on each read is that it returns no more than 16384, because the amount depends on timing.

The useful invariants are about serials. I read getSerial first and then copy the snapshot, and the copy's serial must be at least what I saw. Across iterations the snapshot serial must never decrease, and that must hold across the reset too. If the publisher updated the serial before the snapshot, or a reset rewound the counter, this would catch it. If the thread always ran far behind, its steps might never overlap the reads. So every 100 blocks I pump until getNumPending is zero, which lets steps interleave with the window's calls. Each pumpUntil gets a 5000 bound so a stuck thread fails rather than hangs.

At the end I wait until nothing is pending and the serial has moved past the last one seen. This proves the thread published after the final pushes. Then I check that the snapshot has hasMix set and a finite mixIntegrated, so the reset and reference churn left the mix meter sane. The test needs cmath for std::isfinite and vector for the scope buffers. It changes no production code, although the engine's denormal flushing changes alongside it.